The loopback HTTP test server cannot stop a reply partway through its body and wait for the test to say when to go on. The abort tests get by with slow, paced bodies and a fixed sleep before aborting, so whether the abort lands mid-transfer depends on timing. We want a reply that sends its head and a chosen number of body bytes, then waits until a callback returns. True lets it go on, and false closes the connection at that point. This should work on both the httplib and the raw-socket transports, so abort tests become deterministic.

Today both body paths pace a reply the same way. In ServeHttplib, the sendBlock lambda pauses for blockDelay and writes up to blockSize bytes from the given offset. In SendPaced, the loop steps through the bytes in fixed blocks, pausing before each. Neither has a point where it can wait on something outside itself, so a test that wants to abort "during the body" can only make the body slow and hope its sleep falls inside it. HttpReply is gaining holdAt and a hold callback. Once holdAt body bytes have gone out, the server calls hold() once, and a false return drops the connection.

The tricky part is that holdAt need not fall on a block boundary. Before the hold fires, I clamp each write so it ends no later than holdAt. After it fires, blocks resume at their normal size from wherever the offset stands. SendPaced has to advance by the size actually sent, not by block. The httplib provider is called again with whatever offset it reached, so a shared atomic flag records that the hold already fired. The exchange(true) makes hold() run only once, even if httplib calls the provider again at the same offset. A holdAt of 0 means the hold fires before the first body byte, right after the head. The content-length fast path that sets response.body directly must be skipped when hold is set, or the body would go out in one piece with no hold at all.

Chunked framing in SendPaced still sizes each chunk from part.size(), so clamped parts come out as valid chunks. A test should pin that a held reply delivers exactly holdAt bytes and then nothing until hold returns. It should also pin that a false return ends the connection, and that an abort issued while the server waits ends the Get on both transports.